When a Zelq method fails, the interpreter reports an error code, but the caller cannot tell where in the text scanning stopped. Finalisation moves the scan position back to 0 once the commands have run, so an editor has nothing to mark beside the error. After each call, the interpreter should keep the place where scanning stopped, as an index into the stripped text. For a failing command that place should be the character that failed, and for a successful run it should be the end command. This lets an editor point at the problem.

Today ProcessZelq resets its run state, scans the header and then the commands through ExecuteCommand, and calls Finalise. Finalise reuses m_nPos, so by the time the caller looks, the position says nothing about where scanning ended. The early returns, for empty text, a missing '@' or a failed ParseHeader, skip Finalise. m_nPos probably still holds the stop point on those paths, but callers have no single, documented value to read on every path.

I could make Finalise use its own cursor. That would touch its internals and the other code that relies on m_nPos. Keeping a separate member is simpler: I copy m_nPos into it on every early return and once more after the command loop, before Finalise runs. I reset it to 0 with the rest of the per-call state so that an earlier run's value never leaks into the next one. The value is an index into the stripped m_strText, so blanks and newlines in the stored text do not count. On an unexpected end of text it can equal the length.

The test should pin exact places where they are well defined. An unknown command stops on that command's character, and blanks before it do not shift the index. A missing header stops at 0, and an unexpected end of text stops at the end. A zero loop step stops just after the step. For a refused stage, the place falls somewhere in the header without a fixed index, so there I only check that it lies between 0 and m_nLength, a bound I check in every case. A successful run should stop on its '.'.